Round-cap, round-join strokes along quadratic curves cover too much where two curves meet smoothly. Consider a 1 px stroke whose curves join at (50, 50.5), both running straight down there and bending right. The inner edge should pass through the centre of pixel (50, 50), leaving that pixel uncovered as Flash does. Our outline covers it instead, so such strokes come out a pixel fatter than Flash's.

As I understand it, the stroke outline flattens each quadratic into a polyline and widens every chord by half the pen width. On a curve that bends away, the end chord near the joint leans inward. Its offset therefore reaches past the true offset of the curve's end point, which lies along the curve's own normal. Flash puts the inner edge exactly through that offset point, so a pixel centre exactly half the width from a smooth meeting point stays uncovered. Our chord offset swallows it. Tightening the flattening tolerance would shrink the error but never remove it, because the end chord always tilts.

My plan is to build round strokes piece by piece. Lines and quadratics are widened chord by chord, with round joins on the outer side of the bend. At each curve's two ends, the inner edge runs through the offset along the curve's normal. This needs the curve parameter at each flattened point, so `flattenQuad` should report parameters when asked. QPainterPath stores quadratics as cubics, so I have to recover the quadratic control point, with a tolerance check. Anything else, such as true cubics or zero-length subpaths, goes back to the existing path. The test strokes two quadratics meeting at (50, 50.5). It checks that pixel (50, 50) is uncovered, that (50, 49), (50, 51) and (49, 50) are covered, and that (48, 50) is not.